The board's text labels, such as the START instructions, "OP BEZOEK" and "GEVANGENIS", come out with different pixels depending on what was painted before them and on where the picture is cut into tiles. This makes the artwork unstable from render to render. Text should render identically wherever it lands and however the picture is split. Composed squares and deeds also need one shared pale green ground, so that special pictures sit on it without a lighter rectangle showing behind them.

The shared painting header offers ArtFont, which builds an Arial font at a pixel size with optional bold, and OutlinedText, which turns a string into a QPainterPath and strokes and fills it. Plain labels elsewhere go through QPainter::drawText with Qt::AlignHCenter | Qt::AlignTop or Qt::AlignCenter. That call hands the glyphs to the font engine, which hints and rasterises them as it sees fit. The result can shift with cached state and with the clip or tile the picture is painted into. Outlines from a path have none of that dependency.

I'll add a helper next to OutlinedText that takes the same box, flags and text as drawText. It splits the text at '\n' and centres each line horizontally using QFontMetricsF::horizontalAdvance. With AlignTop the block starts at the box top; otherwise it is centred vertically, which covers AlignCenter because that includes AlignVCenter. Each line is placed at its top plus the ascent, and the block advances by metrics.height() per line. The path is filled in the pen colour with no pen, inside save/restore so the brush and pen don't leak. I'm not trying to copy every drawText flag: callers only use these few. I'll also set PreferNoHinting in ArtFont so the metrics and outlines don't depend on the engine's hinting.

The call sites in the corner drawings need to switch from drawText to the new helper, including the rotated ones, which work unchanged because the path follows the transform. A SquareGround colour goes here as well, for the square and deed grounds. A test should render the same corner twice, once whole and once in tiles, with different prior content. The pixels should match, and a two-line label should stack and centre as expected.